In the fast tile-layer path, whole tiles are drawn a cell at a time (one tile word for all eight lines of a band) only up to the arcade picture's right edge. Every pixel beyond it, across the whole widened margin including the part the hardware shows mirrored, goes through the slower per-line span loop. On wide output that margin is a large share of each line, so the fast path loses much of its gain there. Margin tiles should be drawn as efficiently as the rest, and the frame must stay pixel-identical to `draw_layer_generic`.

Today `draw_layer` works on bands of eight lines that share their scroll and page words. When column scroll is off, it hands `draw_cells` the columns from the first tile edge to the last tile edge left of `right` (`g_xo + 320`). Each line of the band then runs a span loop from 0 to `g_w` that jumps over that one interval. The span loop does all the hard cases: a span ends at a tile edge, at a column-scroll edge, at `right`, at plane column 512, and at the edges of the mirrored stretch where `j >= right` and `w` lies in 512 up to `mirror_end` (`528 + g_xo`). There it flips `w ^= 0x3FF` and takes the pixels reversed. Everything right of `right` is therefore drawn per line and per span, even where the tiles are whole and unmirrored.

Only two things in the margin stop cell drawing: plane column 512 and the mirrored stretch. Crossing `right` alone does not break tile continuity, because the span loop only splits there and `w` stays the same. So I want to describe the band's whole tiles as up to three runs: before the mirrored stretch, inside it, and after it. Each run carries a mirrored flag. To find the stretch, I check whether `w_right` is already inside [512, `mirror_end`). If it is, the stretch starts at `right` and lasts `mirror_end - w_right` columns. If not, it starts `(512 - w_right) & 0x3FF` columns past `right` and lasts `mirror_end - 512` columns. Both ends are clamped to `g_w`. I assume the line holds only one such stretch, which should hold as long as the width stays well under 1024 plane columns. Each run is trimmed inward to tile edges, and empty runs are dropped.

Mirroring keeps tile edges fixed. XOR with 0x3FF maps each aligned group of eight plane columns onto another aligned group and reverses the order inside it. So the same edge test `(base + j) & 7` works for mirrored and plain runs. A mirrored cell looks up the tile word at `w ^ 0x3FF` and reverses the eight bytes of its row with a byte swap, which matches what `span_pixels` does for a whole mirrored tile.

I'd rather split the margin into runs than teach `draw_cells` to spot the mirror boundaries itself. That keeps the per-cell inner loop to a single XOR and a conditional byte swap. It also leaves the fiddly boundary maths in one place that runs once per band. The span loop moves into its own function that takes a from..to interval. Its body stays the same, except that its limit starts at `to` rather than `g_w`, and a column-scroll end is now min'd against it. `draw_layer` then calls it before the first run, for the gaps between runs and after the last run. With column scroll on there are no runs, and the whole line still goes through spans as before.

Edge cases to keep in mind: the stretch may start exactly at `right` or partway into a tile. It may reach past `g_w`, or begin beyond it, which leaves empty runs. `g_w` may not be a multiple of 8. Cells write eight lanes, so every run has to end on a tile edge at or before `g_w`, and `edge_before` guarantees that.

A test should compare the fast path with `draw_layer_generic`, pixel for pixel and priority bit for priority bit. It should sweep the horizontal scroll through all 1024 values and every residue mod 8, use several `g_xo` widths, and vary the vertical scroll mod 8. It should include scrolls where the mirrored stretch starts at `right`, inside the margin, or past the frame, and it should also run with column scroll on.